The OSC input's receive loop takes only the payload and the sender address from each datagram, so nothing else the kernel reports per datagram (flags, ancillary data) can be used. It should move to the message-based receive without any visible change: datagrams are decoded as before, and poll replies still reach whoever sent the poll.

Today OscInput::drain reads up to DatagramsPerWake datagrams per wake-up with recvfrom into buffer_. The sender lands in a sockaddr_storage, and fromSize is its length as the kernel writes it back. On EINTR the loop continues. For a poll it answers each reply from oscPollReplies(latest_) with sendto, addressed with from and fromSize. recvfrom returns nothing past the address, which is probably why per-datagram metadata cannot be used yet. I will switch to recvmsg with a single iovec over buffer_ and a msghdr whose name points at from. I leave msg_control and flags empty for now, so behaviour should match.

The msghdr has to be rebuilt on every pass. msg_namelen is both input and output, and a value shrunk by an IPv4 sender must not limit the next read. Declaring the message inside the loop handles that. The reply must pass message.msg_namelen, the length the kernel returned, rather than sizeof from. Otherwise an IPv4 peer would get a storage-sized length. I also need to check that iovec and msghdr are declared by the includes. A test should send a poll from an IPv4 peer and from an IPv6 peer and check that each gets its replies. It should also confirm that ordinary datagrams still decode and that counters_.polled still counts.